The rounding tolerances in the physics world code are bare numbers scattered across several files, and the same amount shows up in different places. The shape check here has its own hard-coded limit. They should all come from one shared place, so they stay consistent, are documented once and can be tuned together, with no change in behaviour.

Right now sameShape decides that two poses have the same shape by checking that the xScale, yScale and shear differences are each within a literal 1e-9. That limit is absolute, not scaled by pose size. Elsewhere the same kinds of amounts are written inline too: margins built from 1e-3 and 1e-9, a 1 + 1e-6 bound growth, a flat-stretch cutoff and a turn padding. Another file also has a private kShapeRounding with a different, relative meaning. Gathering these into one shared margins header lets this file include it and use a named constant instead of the literal.

The name clash matters. I'm moving the anchor's relative 1e-12 tolerance into the header as kAnchorShapeRounding, which leaves kShapeRounding free for the absolute shape tolerance used here. I must check that kShapeRounding in the header equals 1e-9, or sameShape changes behaviour, and that nothing else was counting on the old private name. The check stays absolute; only where the number lives changes. A test should confirm that sameShape still accepts differences at the tolerance and rejects ones just beyond it, and that grouping and parking results are unchanged.